Saving bookmarks to a Chromium bookmarks file copies more than it needs to. Every file entry that a hub node reuses is copied key by key into the rebuilt tree, and the file's deletion folders are copied whole, while the parsed file is thrown away afterwards. GUIDs are also compared through lowercased string copies. On a large file this probably costs time and memory for no gain. The written file must stay exactly the same as today: the same entries and keys, the same deletion folder contents, and the same id and guid handling.

Today `FileIndex` walks the parsed roots and keeps const pointers to every entry. `TreeBuilder::buildRoot` recurses through the hub nodes, matches each one to a file entry by path id, URL or folder title, and in `entryFor` copies every key of that entry except "children" into a new object, noting it in `m_placed`. After all three roots are built, `deletionFolder` collects the file entries that were not placed but whose parent was, each copied with its subtree, and copies the children of the file's deletion folders into the last one. The identity pass lowercases each "guid" into a new string before checking it against a set of strings.

The parsed document is not used again once writing is done, so its values could be moved instead of copied. I can't simply move inside today's single pass, though. Whether an entry is placed is only known after every node has been matched, and the deleted list needs the unplaced subtrees intact. The index's pointers also lead into the "children" arrays of entries that are about to be moved.

So I split the builder in two. The constructor plans everything: for each node, in written order, it records the matched entry and the ordered child indices, and counts how often each file entry is reused in `m_uses`. The nesting limit check stays in the planning pass. `isPlaced` now reads those counts, so `deletedEntries` can run before anything moves. `build` then constructs each root and moves each reused entry into its place. The old "children" array is parked in `m_setAside` instead of being destroyed, so pointers the index still holds into it stay valid. An entry can be matched by more than one node, for example two nodes with the same normalized URL. Moving it would leave only the first node with its keys, so for any entry used more than once I first make a copy without children, before any moves, and every user takes that copy. That keeps the shared case correct, and the common case needs no copy.

`deletionFolder` now takes the deleted list by value. It moves the last file deletion folder and moves the children out of all of them. Its own children are appended from the moved folder itself. The order of work in `write` becomes: deleted list, then build, then deletion folder. `FileIndex`, `Walked`, `childList` and the lookups become non-const, with `childList` as a template so both the const and mutable callers still work. Name and URL text are read through `get_ref`, to fit `chrome::textOf` taking a UTF-8 std::string.

For GUIDs I parse the 8-4-4-4-12 hex form straight into two 64-bit halves, so letter case doesn't matter without building a lowered string. An invalid guid yields no value, and a set keyed on that pair replaces the string set. A fresh guid is registered by parsing what `newGuid` wrote, which it always accepts. An id is kept only when both the id and the parsed guid exist and neither is taken yet, which matches today's rule.

Tests should pin down that the output is unchanged. That means reused entries keep their unknown keys. An entry matched by two nodes appears in both, and the identity pass renumbers the later one. A deleted entry under a placed parent keeps its full original subtree. Several deletion folders merge into the last one, and a guid that differs only in letter case counts as a duplicate, while one of the wrong shape is replaced.